The fast reconnection timing used by the reconnection tests (a first retry of a tenth of a second, capped at 400 ms, with a 50 ms resume check) lives as a private helper inside the reconnection test file. Other tests that need to drop and restore the server link should get the same quick schedule without copying it. It should come from the shared test harness so every test uses one definition.

Right now the reconnection test file defines a local `Fast()` that builds a `ConnectionTiming` with `schedule.first` at 100ms, `schedule.cap` at 400ms and `resumeCheck` at 50ms. It is the default for `ReconnectionTest::Open`, and `RetryNowAndAResumeFromSuspendTryAtOnce` starts from it before overriding the schedule to 60s and adding a fake `wallClock`. Because the helper sits in an anonymous scope in this one file, any other test that needs a lost link probably has to duplicate it or wait through the production delays.

My plan is to move it into the harness header's `qarnis::testing` namespace, next to `WaitUntil`, as an inline `FastReconnection()`. The header may not have the `ms` literal in scope, so I'll write the values with `std::chrono::milliseconds` and include `<chrono>`. Here I delete `Fast()` and call the shared one at both places it was used. The values stay the same, so the existing tests should behave exactly as before. The per-test overrides still work because they modify a copy the helper returns. The thing to check is that the reconnection tests still pass with no change in timing.